Every request to logind (power off, reboot) blocks until the answer comes, and some of them wait for someone to authenticate. A program that runs an event loop, for example one that waits for a moment of real time and then acts, freezes while it waits. It needs to power off, reboot or end a session without blocking, hear the outcome later, and reuse a system-bus connection it has already opened.

Today TLogind opens its own system-bus connection in the constructor. It keeps that connection in a unique_ptr, and PowerOff and Reboot go through TBusConnection::Call, which blocks for up to timeoutMs. That is fine for a one-shot command-line use. It is not fine inside a Qt event loop, where an interactive authentication prompt could hold the loop for the whole timeout. The bus layer is getting a CallAsync whose handler runs once, from the event loop, and whose comment says the connection must outlive the call. So I will build TLogind's non-waiting variants on top of it.

The catch is lifetime. If the caller drops the TLogind before logind answers, a unique_ptr connection would be gone while the call is still pending. I am switching bus_ to shared_ptr and capturing a copy in the completion lambda inside a small private helper, Ask, so the connection lives until the answer. This is also why the constructor takes an optional shared_ptr<TBusConnection>: a caller that already holds a system-bus connection, probably the new system-events watcher, can share it. With a null pointer it opens a fresh one, as before. The async requests always allow interactive authorization. TerminateSession is added too, so a session can be ended without waiting. The blocking calls stay as they are.

A test should point DBUS_SYSTEM_BUS_ADDRESS at a fake logind and check three things: the handler fires exactly once, with success or the mapped error; it still fires after the TLogind is destroyed; and when no bus is reachable the failure arrives from the event loop, not synchronously.